Each numeric field of a circuit entry is kept only as the text that was typed. Every rule that needs the number parses that text again with the locale's decimal mark. The text should instead be read into its number once, where it is entered, and every rule should use that value. The reason is so that all callers agree on what a field holds.

Today FixedResultRun fills the readings for max exposure, intermittent exposure and steam pressure by calling ParseSingle on the entry's raw strings with context.decimalMark. Each reading falls back to 0.0f when the text is not a number. RecordInputs, Designing::number and STmainModel::numberLostFocus each do their own parse of the same kind. The CircuitEntry fields are becoming TypedNumber, which keeps the typed text next to its parsed number. Here I read each value with single(mark) and keep the value_or(0.0f) fallback, so a text that is not a number still gives zero.

Across the project, the lost-focus handlers now pass the entry's field itself, not the control id. The corrected-text writes and the pipe-length text use text(), and the fresh-entry test collects the texts through text(). List entries such as pipe sizes and wall thicknesses stay plain strings, so Designing::number also needs an overload for them. Other places that read these fields as std::string probably still need a look. A test should check that a fixed-result run reads a comma decimal under a comma mark, and that it gives zero for text that is not a number.